When the program is told to stop (SIGTERM) while a call is being dispatched, it keeps going: it waits out the acknowledgement wait or the call-back countdown, and may repeat the telegram or call back. A stop should end the dispatch promptly, leave the line at rest, and still log the call.

Today RufPruefen hands the call to StatusSenden. Inside it, QuittungAbwarten and Rueckrufer::warten spin on their own loops: they process events, sleep, and check their time limit. The real loop only reads the stop flag in laufen, so a signal during a dispatch goes unnoticed until the whole sequence, including any repeat or call-back, has run. I will let the loop answer endeVerlangt. The real loop reads the atomic that laufen keeps, and the test loop gets a settable flag. Each wait step checks it.

Returning false from the acknowledgement wait would look like "no acknowledgement" and trigger the repeat. So I throw a dedicated Programmende instead. RufPruefen catches it, writes an abort message, and still writes the log row. It also checks once before sending, in case the stop is already set. The countdown must be hidden before throwing. Programmende is caught after std::exception, so it probably does not derive from it; I should confirm that. The test covers both stop points and checks:
- only one telegram is sent,
- there is no call-back,
- the dispatch ends within about 100 ms,
- DTR is low,
- the abort message appears,
- the log row shows nein or ja,
- the countdown is hidden.